Picture readers each take a path and open the file themselves, so a picture may be opened more than once. The one-bit BMP conversion code also does its own file loading. Pictures should be read from one open file, and the conversion should only convert, with unchanged results.

Right now this file holds two things. One is one_bit_bmp_ink_map, which turns a decoded header, pixels and ink indices into an InkMap. The other is read_one_bit_bmp, which calls the path-based load_bmp and hands the result to that conversion. Only the second needs bmp_loader.hpp. Now that load_bmp, read_bmp_any_ink and read_png_ink are getting versions that take an open FileHandle, the path-opening wrapper fits better beside read_picture than beside the pure conversion. I could add a FileHandle version of read_one_bit_bmp here, but that would tie the conversion module more tightly to file I/O.

So I'll move the definition, keeping the same body, into the reader module. Its declaration and comment go to that module's header, and I'll drop the loader include here. Callers that got read_one_bit_bmp through the conversion header probably need to include the reader header instead, and I still need to check which ones. A test should confirm that read_one_bit_bmp gives the same codes, refusals and details as before, and that one_bit_bmp_ink_map still builds and passes without the loader linked.